Confirmations before destructive actions are ordinary Yes/No boxes. That covers replacing an existing file when pasting and deleting files that include a raw .qel log. An accidental Enter or default click can overwrite or delete data. These questions should be asked in a way that guards against a hasty yes, like other destructive prompts in the app.

In COpenSession::Paste, a name clash asks "Replace it?" through Prompt::current().yesNo. In DeleteSelected, the presence of any path ending in .qel triggers a yesNo warning once, before anything is deleted. Both go through the plain Yes/No path, so they look and behave like any harmless question even though the outcome is unrecoverable. The prompt layer is also gaining a destructiveYesNo, which other callers use for deleting files, clearing the log and writing a patch to the instrument. So I switch these two calls to it and keep the texts, titles and the != Answer::Yes checks as they are.

I don't add custom dialogs here, so the behaviour stays consistent across the app. A test with a scripted Prompt should check that both paths call the destructive variant. It should also check that anything but Yes skips the file during paste and aborts the whole deletion.